The simulated FPGA's shared state files are guarded by a process-shared pthread mutex stored in the file. That depends on kernel robust-mutex support, which qemu-user lacks. So the test where an owner dies holding the lock is skipped there, and a crashed process could wedge the device. The device should recover from a dead lock holder under qemu-user too.

Today both the sim state file and the interproc file embed a pthread_mutex_t, set up with PlatInitSharedMutex and taken with PlatLockSharedMutex. When an owner dies while holding it, only the kernel's robust-list handling frees it. Under qemu-user get_robust_list returns ENOSYS, so the test skips itself. I am switching to a lock that lives on the file descriptor, CPlatFileLock. Because the kernel drops it when the holder's descriptors go away, recovery no longer depends on the robust list. The mutex fields leave the file layouts, so I bump kVersion in both files to 5 and 2 respectively.

With the mutex gone, CSimState holds the lock on its own fd. Each interproc SOpen dups a private CLOEXEC descriptor and closes it in its destructor. That probably keeps separate opens apart and stops the lock being shared with the descriptor the caller gets back. The test drops its ENOSYS skip. Its comment now notes that the owner is a forked child, which shares this process's open files. The test must show that the device still works after the child dies holding the lock.